Setting the picture-in-picture position and size from the command line costs an extra silent query round trip between the two commands. That query exists only so that the device's coupled size-change line is not taken for the size command's reply. The session should tell those lines apart on its own, so the Pip setting no longer needs the workaround.

At present the Pip branch of sendModeSetting first sends CmdSetPipPos with runConfirmed. If that is confirmed, it calls session.finishQueuedReads and then sends the size. The reason is that choosing a position can change the size, and the device reports that coupled change on a line of its own. Without the extra round trip, that line could arrive before the size command went out and be read as its reply. The session now records each line it writes in m_sent, paired with how many lines had been received by then. awaitReply takes firstSend instead of firstLine, so a reply can be checked against when its command was actually written. A line that came before the size command went out is therefore never matched to it, and finishQueuedReads is no longer needed here. That leaves code as a plain const result.

The pairing with the received count in awaitReply probably still needs a look. A test should send Pip with a device that emits the coupled size line late, just before the size command is written. It should check that the size's confirmation still comes from its own reply, and that no extra query goes out between the two commands.